The library's internal helpers, such as aes256_expand_key, aes256_encrypt_block, the field and group routines, GHASH and the OS random source, are free functions at global scope. They can collide with symbols in programs that link the library. They should sit under one internal namespace, while the public API stays global.

In the AES file, sbox, mix_columns and the other round helpers sit in an anonymous namespace. aes256_expand_key and aes256_encrypt_block, though, are global, next to the public aes256_ecb_keysetup. These two are declared in aes_internal.h, so the plan is to wrap that header's declarations in crypt_internal, like the GCM internal header. The definitions then go into a crypt_internal block, closed before aes256_ecb_keysetup and the rest of the public entry points, which stay global. I leave the anonymous namespace where it is.

The public functions still call aes256_expand_key unqualified, so the file needs a using-directive for crypt_internal near the top. The tests and other callers of the internal headers need the same directive rather than per-call qualification. The AES tests should still match the FIPS 197 vectors, and the library should build and link with no stray global internal symbols left behind.